Offscreen GUI tests pump the program's event loop a fixed handful of times and then check what the windows show, such as the visible main window's title. That count is arbitrary and repeated across tests. The tests should instead wait until the screen has actually caught up with the model, the same way everywhere, so they stop depending on a guess.

Today the startup test calls rt::ProcessSystemEvents five times in a loop before it looks for a visible top-level widget titled "KAVRO-XB-Scope". Other GUI tests call it exactly once, after DisplayPanel, SetCtrlVal or typed keys. Whether the window is shown and titled after that many turns depends on how Qt queues paint and show events, which is why the startup test uses a different count from the others. I want one shared helper in the test harness that runs the event loop for a few frames so the windows reflect the model. Every such call site then uses it, and a later change to the timing only has to be made in one place.

The helper is harness::LetTheScreenCatchUp, in harness/screen_time.h, and this file needs that include. The other GUI test files switch over the same way, and the events() comment in the front-end window tests gets reworded to match. The test's assertion stays the same: it checks that a visible window carries the title. What the helper must ensure is that the window really is visible and titled by the time it returns, and that callback events raised during those frames are still gathered.